The heat-shimmer mask step currently draws every terrain tile in view and every instance of the render list, even though the mask is cold everywhere more than the effect's heat band above or below the lava's height. Anything lying wholly outside that band only writes cold where the mask is already clear, so it costs vertices and draw calls and changes nothing. The mask step should leave out terrain tiles and render-list instances that cannot reach within the band around the lava level. Every other step, and the mask step when there is no usable band, must draw exactly as before.

Today `SceneDrawer::DrawTerrainTiles` passes the terrain mesh only the world-view-projection and the screen height, so the tile set is chosen by view alone. `DrawRenderListWithStepTechnique` walks the list and sends each instance through `DrawInstance`. Inside `DrawGeometryPasses`, the only cull is `MeshMayShow` against the view. Neither function knows which heights the current step cares about. For the heat mask, everything far above or below the lava is wasted work.

The band belongs to the renderer. It knows the lava's height from `SetHeatLevel`, and it can tell from the current technique and the effect's `HeatBand` float whether the heat mask is the step being drawn. So the drawer should take an optional pair of world heights, low and high, with null meaning "no band". That keeps every other caller unchanged through default arguments. For terrain, the ground is drawn at Scaling(DIFF), so the band is in world units while tiles are tested in mesh units. I divide both ends by `GetGround().DIFF` and hand a `TerrainTiles::HeightBand` to `TerrainMesh::Draw` in both paths: the one without a view-projection and the one with it. If the scale is not positive, I pass no band rather than divide by zero or flip the interval.

The instance path does not pass parameters down. `DrawRenderListWithStepTechnique` goes through `DrawInstance` and, for skinned instances, a separate route. Threading a band argument through all of that would touch many signatures. Instead I keep a member pointer, `heightBand`, set for the length of the loop and cleared to null after it. `DrawGeometryPasses` then ANDs the view test with a new `MeshMayReachHeights`. That test places the bounding sphere the same way `MeshMayShow` does, so I split out the shared placement into a helper. It then checks whether the placed centre's z, plus or minus the scaled radius, overlaps [low, high]. Z is taken as up because the heat level is read from `world._43`. Unknown or non-finite bounds return true, so such meshes are still drawn. The last world is still sent for culled instances, as the existing comment requires. The member is only safe because nothing else reads it, and the loop has no early exit between setting and clearing it.

Edge cases to watch: a band of exactly zero is allowed, because the check is `band >= 0`, and it still draws meshes that touch the lava plane. A NaN band is rejected. If there is no lava, the heat level is whatever `SetHeatLevel` leaves, and meshes are culled against it. I drop the old no-heat constant, since `heatLevel` now carries the value.

Tests should pin down a sphere wholly above, wholly below, straddling and exactly touching the band. They should check a scaled world matrix and a negative radius. They should confirm that a band is not applied when the technique is not the heat mask, and that `heightBand` is null again after the step.